Form field numbers are written as bare integers across the run code. For example, the result-field blanking loop hard-codes the range 12 to 25. This makes it hard to see which field is meant and easy to get wrong. Field references should come from one shared, named description of the form, with behaviour unchanged.

Today EmptyUnwrittenResultFields loops over field numbers 12 through 25 inclusive. It skips 13 and any field whose bit in written_ is already set, and clears every other field with SetFieldText(field, ""). The bounds are magic numbers. The loop variable is also called field, which would clash with a field namespace once the shared form-field header is in use. Other parts of the project are moving to named constants such as field::Xa, field::TriangleCount and field::EvenSide. So I include the rules header and loop from field::FIRST_RESULT to field::LAST_RESULT, renaming the variable to n.

I leave the special-case 13 as a literal for now. Naming it would need me to know which result field it is, and that still needs a look. FIRST_RESULT and LAST_RESULT must equal 12 and 25, or a different set of fields gets blanked. A test should pin down that after the call fields 12 through 25 are empty, except 13 and those marked written, and that nothing outside that range is touched.